Typing in the device list's find box gets sluggish once the table holds many rows. Every keystroke checks every row's line, and each check costs more than it needs to. The find should keep working exactly as it does now: it matches anywhere in the line, ignores the case of ASCII letters only, compares bytes beyond ASCII exactly, and looks at the line as the user sees it (a control byte is found by its \xHH). It should just answer fast enough that filtering feels immediate on a large table.

Today `line_matches` runs `std::search` with a lambda that folds both bytes at every comparison, and most of those comparisons fail on the first byte. `device_shows` goes through `shown_line_matches`, which calls `shown_as_is(line)` on the row's text at every keystroke before it decides whether to build `shown_form`. The `shown_as_is` call does not depend on the needle at all. So I am paying for a per-byte fold and a rescan of every line, for every row, at every keystroke.

I will rewrite `line_matches` as a plain loop. I fold `needle[0]` once and derive its uppercase form only when it is an ASCII letter; otherwise both values are the same byte. At each start position I test the line byte against those two values and only then compare the rest of the needle with the folding predicate. The early returns for an empty needle and for a needle longer than the line stay in place, so reading `needle[0]` and computing `line.size() - needle.size()` are both fine. This assumes `folded` only maps 'A'..'Z' to lowercase, which the existing test of é versus É suggests. Whether the line needs its shown form is fixed for the life of a record, so `DeviceRecord` should compute `shown_as_is` once in its constructor and keep the answer. A row replaced in the table gets a new record, so the cached value follows the new line. `shown_line_matches` then has no callers and goes, along with its declaration; its comment moves to `device_shows`. On the model side, narrowing should filter the previously shown rows once and count the found devices in that same pass, instead of recounting every row.

The tests should pin down matches at the very end of the line, a false start followed by a real one, a first byte that is not a letter, a needle longer than the line, the empty needle, and the non-ASCII cases. A second test should find \x1B in a line, then replace rows and check that the find follows the new lines.